When counterparty input is bound, each column goes into the dataset's column table under the column's own name, so COUNTERPARTYID is found only as COUNTERPARTYID. The stored document keys the same entries by variable name (CPTYID), so the two disagree. Columns should be keyed by the variable they feed, with the column name kept as its alias. Binding twice must still count each column once.

Right now, binding the input (open_cpty_input, then build_input_obs) puts each matched column into set->columns under the column's name. The entry it stores is the RSKCPTYVAR whose name is CPTYID and whose alias is COUNTERPARTYID. So the table is keyed by the alias, not by the variable. The stored container keys that variable as CPTYID, so a lookup by variable name misses whenever a column is aliased. I want to insert under the variable's name instead. I don't want to also keep the column name as a second key: that would put two entries for one variable in the table and invite double counting. The alias field already records where the data comes from. Any code that looks up set->columns by column name still needs a look and will probably have to switch to the variable name.

The test gets a new name that says the columns are keyed by their variables' names. It should check that a lookup of COUNTERPARTYID returns nothing and a lookup of CPTYID returns the variable, with name CPTYID and alias COUNTERPARTYID. It should also check that the column without a variable ("unknown") is still reported and left out. Finally, after binding twice, variable_count must still be 3 (CPTYTYPE, CPTYID, rating), so re-binding adds nothing.